When something goes wrong in the SQLite backend, the caller gets a bare status number and nothing else. A file that cannot be opened, a statement that fails to prepare, a statement that is not a single read-only query, or a row item that is too long all give the user no message, while the PostgreSQL and ODBC sessions now report the database's own code and message. The SQLite backend should explain every failure the same way, including why a connection could not be made. A row that is rejected for an overlong item should also leave the caller's slots unchanged.

Right now `SqliteSession` returns plain codes. `OpenQuery` returns `kInvalidSqlStatement`, `kNotAQuery`, `kTooManyItems` or `SqliteStatus(db_)`. `FetchRow` returns `kInvalidCursor`, `kItemTruncated`, or a mapped SQLite status. `ConnectSqlite` turns every failure into `kServiceNotResolved`. None of these paths keeps a message, so the caller can see that something failed but not why. The PostgreSQL and ODBC sessions are already switching to the base class's `Fail(status, code, native, message)`, which records the text along with the status. SQLite should use it too, so every backend reports errors the same way.

For errors that SQLite raises itself, I'll write one private helper, `FailWithDatabaseError`. It keeps the `SqliteStatus` mapping for the status, passes `sqlite3_extended_errcode` as the native code and `sqlite3_errmsg` as the message, and leaves the SQLSTATE-style code empty because SQLite has none. Prepare failures, step failures and out-of-memory during conversion all go through it. That means out-of-memory no longer turns into `kInvalidSqlStatement` and gets whatever `SqliteStatus` maps it to, which I need to check is a sensible status. Failures the session decides on its own get short fixed messages. These are: a statement that is too long, a statement that is not exactly one read-only query, a statement with no result columns, more than 30 items, no open query, and a numbered item longer than 100 bytes. The separate checks for "only one statement" and "read-only" can share one message. `CloseQuery` adds nothing, because any error from the statement was already reported by the step.

While changing `FetchRow` I want to fix a smaller problem. The loop fills slots item by item and returns `kItemTruncated` as soon as it meets an overlong item, so the earlier slots have already been overwritten with views into the current row. I'll do it in two passes instead. The first pass gets every item's text and length into local arrays of `kColumnCount` entries and fails before touching any slot. The second pass sets `SetEmpty` or `View`. This depends on SQLite keeping each column's text pointer valid until the next step even after other columns are read. That holds because each column converts in place. `end_status_` is still set only for `kNoFurtherRow` and database errors, not for truncation, just as it is today.

`ConnectSqlite` needs a way to report failure before any session exists, so it gets a `SessionError*` output and reports through `ConnectFailure`. The tests pass nullptr, so the helper probably accepts null, but I should confirm that. There are three failure cases. A path that is not a regular file gets a message naming the path. If `sqlite3_open_v2` leaves no handle, I'll use `sqlite3_errstr(result)`, since there is no connection to ask. If there is a handle, whether open failed or the schema read failed, I'll use that connection's extended code and `sqlite3_errmsg`. Rewriting the success path as nested ifs lets all the failures share one exit at the end, and `db` is still freed by its handle.

Every caller of `ConnectSqlite` must pass the new argument. The existing tests pass nullptr, and the real dispatcher and any factory that picks a backend still need a look. Apart from out-of-memory, the status values themselves stay the same, so tests that only compare statuses keep passing.

Tests should check the following:
- A row with an item over 100 bytes returns `kItemTruncated` and leaves the previously delivered slot contents unchanged.
- Each `OpenQuery` rejection carries its message.
- A prepare error carries SQLite's message and extended code.
- A connect to a directory or a missing file fills the error with a message while still returning `kServiceNotResolved`.
- A connect to a non-database file reports SQLite's own message.